The conversation model (Conversation, Record, Fields, Target, TargetKind and ReadConversation) currently sits inside the checker's namespace and directory. The map renderer, the UI, the fuzzer and the command-line tool all depend on it, so each of them has to reach into the checker to read a dialogue file. The model should belong with the rest of the dialogue-reading code, so that consumers that never run checks do not depend on the checker at all.

Today the map code includes "check/conversation.h" and pulls check::Conversation, check::Record and check::TargetKind into its anonymous namespace with using-declarations. It also spells out check::Fields in ReplyLabel and check::Target in DotOf and MapDotAround. I am moving the conversation reader into the dialogue directory under plain namespace dlg. Along with it go its helpers: the line scanner, the number index, and what was check_rules, now number_rules. IsDigits, SplitLines and ReadRecordOnLine leave the conversation source file and need a new home elsewhere in the dialogue code. Because namespace dlg::map nests inside dlg, the map file no longer needs any using-declarations. It includes "dialogue/conversation.h" and names Fields, Target, Record, Conversation and TargetKind unqualified.

I considered keeping check/conversation.h as a forwarding header with aliases, but that keeps the dependency on the checker alive, which is the thing I want gone. So every user changes instead: the fuzzer, the UI snapshot and outline model, the dlgcheck map helpers and RunDlgcheck. check::Problem, check::Finding and check::RunChecks stay where they are. I still need to confirm that no unqualified name inside dlg::map now collides with something else in dlg. No behaviour should change. The existing fuzzer already compares ReadConversation against the model conversation and, for inputs of at most 256 bytes, checks that MapDot produces at least one node per NPC line, so it should keep passing once it names the moved types.